Statements that the session keeps prepared and reuses can end up slower than the same query sent unprepared. After a few runs PostgreSQL may switch a prepared statement to a generic plan made once for any parameter values, and that plan can suit some values badly. Kept statements should be planned for the actual values of each run, on servers that support it, without breaking older servers.

Today the `Session` constructor and `ensureOpen` each send the same literal string of session settings: ISO DateStyle, postgres IntervalStyle, and client_min_messages at warning. Nothing there tells the server how to plan kept statements. So once the server decides a generic plan is good enough, a reused statement keeps that plan even for values where a fresh plan would be far better. The remedy is `plan_cache_mode = force_custom_plan`. That setting exists only from PostgreSQL 12, and sending it to an older server makes the whole SET batch fail. In the constructor that failure closes the connection. So I check `PQserverVersion(conn) >= 120000` and append it only then. I could drop prepared statements altogether, but they still save parse time and round trips, so forcing custom plans keeps that benefit and loses only the cached plan.

Since the string now depends on the connection, I build it in one file-local helper and call it from both places. This also ends the duplicated literal, which could otherwise drift apart. `ensureOpen` runs after a reconnect, and the new connection could in principle reach a server of a different version, so asking the live `conn_` each time is correct. The helper's comment takes over the old inline comment. A test should check that on a 12+ server `SHOW plan_cache_mode` reports force_custom_plan, both after connecting and after a reconnect. It should also check that connecting to a pre-12 server still works.